Several details of what the barcode decoder reports are wrong or fragile. The rectangle of a one-dimensional code comes out wrong when the bars are blurred, when a large picture is decoded at a smaller size, or when the code is a stacked DataBar. A Compact PDF417 or a stacked DataBar Expanded can yield a strip at the picture's edge and a made-up orientation. A turned Data Matrix needs tryHarder to be read. Some GS1 DataBar pictures under add-on length settings, and a large noisy EAN-13 with add-on, have crashed the whole process. These should be fixed, with tests to keep them fixed.

The linear code box today follows the bars up and down from the middle scan line. It splits every row into dark and light at one threshold, which probably comes from that middle line. On a blurred code ZXing, when trying harder, may read the code on a faint row at the blurred top or bottom edge. From there a fixed threshold sees no bars in the rows toward the middle, so the box shrinks to a few rows. I want each row to carry its own dark and light split and its own contrast. An edge row then looks like a middle row with less contrast. The box should grow in both directions from the starting line, and stop where a row loses contrast, stops agreeing with the previous row, or crosses fewer than half of the starting row's edges.

Stacked DataBar is a related case. ZXing reads its two rows of bars on the lines next to the separator, and the box has to cover both rows. Large pictures are decoded at 999 x 749 instead of 1600 x 1200, so one pixel there is 1.6 here. The box has to be scaled back correctly, including near the far corner of the picture. The tests compare against the ink or bar box of a sharp copy of the picture. The tolerance is 3 pixels, or 4 for the stacked DataBar, where ZXing places the code a module (4 pixels) to the right.

Some positions place nothing at all. A Compact PDF417 comes back with two corners at (0, 0). A stacked DataBar Expanded may come back with the scan line of its second row mirrored. Turning such positions into a rectangle gives a strip along the picture's edge and a bogus ORIENTATION. Rather than special-casing formats, I'll check the position's geometry. For 2-D codes, repeated corners or zero area means degenerate. For linear codes, a scan line of zero length, two lines running opposite ways, or lines that do not overlap along the first means degenerate. In those cases the decoder should send an empty rect and no orientation. The signal sequence stays the same, so the test checks the full list of names. A normal PDF417 stays as the control and must still be boxed within 4 pixels of its ink.

The crashes are the hardest part. ZXing aborts inside the library on certain DataBar pictures when they are read together with the product codes and add-on settings. A large noisy EAN-13 with a 2-digit add-on, searched for all codes, has also ended the process. I plan to split the decode into separate reads by format group: DataBar, 2-D, and the other 1-D codes with the EAN/UPC ones among them. Each read asks for a single symbol. That should remove the need for the old addOnMayBeRefused logic, but I still need to check how refused add-ons fall back to later results. Enabling no format must still read every format.

Splitting the reads also lets the 2-D read try other orientations without tryHarder, so a Data Matrix at 90, 180 or 270 degrees is read on the first attempt. ORIENTATION should be reported only when it is not zero.

The tests for the crashes have to decode in the test's own process, since an abort ends the whole run. They cover stacked, tilted, noisy, blurred and Expanded DataBar pictures under the add-on sets [], [2], [5] and [2, 5]. Each must return the text and an RSS_ format. Two new add-on rows use the large noisy picture: with [5] the result must be empty, and with [2] it must be "12".